The message box decides how wide a line of prompt text may grow before it wraps, and that rule lives in two places. The layout code computes it from half the screen width with a named minimum. The dialog that measures and wraps the prompt computes it again with a bare 500. If the two ever disagree, lines are wrapped at one width and the window is sized for another. I want one definition of this limit that both places use. I also want the layout comments to stop citing "Step N" labels that refer to nothing a reader can find.

Today computeLayout sets layout.limitWidth to the larger of metrics.screenWidth / 2 and MinMessageWidth. It then finds the widest measured line, sizes the message area and the window, adds the check box rows when NotAgainFlag is set, and lays out one centred row of buttons. Separately, frmMsgBox::applyLayout builds its own limitWidth as the larger of screenWidth / 2 and the literal 500. It passes that to measureLines, so the prompt is wrapped at that width before computeLayout ever sees the lines. The same idea is written twice with different spellings of the minimum.

The cause is that the wrap width is needed before layout runs, for measuring, and again inside layout, and nothing holds the formula in one place. I will add a small function in the MsgBox namespace, textLimitWidth(metrics), declared in the header next to ButtonGap and computeLayout. computeLayout will set layout.limitWidth from it, and applyLayout will call it directly when calling measureLines. I considered having applyLayout read m_layout.limitWidth instead, but the layout does not exist yet at that point; measuring comes first. Running computeLayout twice just to get the limit would be wasteful and confusing. A free function taking only Metrics matches how the rest of the layout is expressed. The limit depends only on the screen width, so it needs no lines or flags.

The behaviour stays the same only if MinMessageWidth equals 500; I still need to check the header to confirm this before claiming no visible change. If it differs, the dialog starts wrapping at the intended minimum, which is the point. limitHeight keeps its own inline formula, since only the width is needed outside computeLayout. While I am here, I will rewrite the "Steps 1-4", "Step 5", "Step 6" and "Step 8" comments as plain descriptions, because the numbering points at no document.

A test should pin textLimitWidth at both ends. For a wide screen it should give exactly half the screen width. For a narrow screen, where half falls below the minimum, it should give MinMessageWidth. It should also check that computeLayout's limitWidth equals textLimitWidth for the same metrics, so the two can never drift apart again.